The week page test checks that the chart follows a grid edit and a clear, but not an undo. If the page kept showing the edited port name after the edit is undone, nothing would catch it. The test should also cover the undo, so a stale chart after undo shows up as a failure.

Today the test fills the configuration and shows the form. It edits a port name, goes back to the week page and counts bars for the renamed port. Then it clears the data and expects the page to empty. Nothing covers undo. An undo probably reaches the chart by some other route than a direct grid edit, so it could fail on its own.

I'll click BarButtonUndo right after the edit check. The undo switches the view to the port grid, so I need ShowWeekPage again before reading anything. Then I'll check that chart->Data().Ports[1].Name is back to "Porta 2". The clear check stays at the end and should still pass after an undo. I'll rename the test to say it covers the edit, its undo and a clear. Moving the header and accessibility texts into WindowTexts elsewhere should leave this test alone.